Several settings and browser dialogs each build the same things by hand. They repeat the long window-flag expression for a minimizable dialog, configure plain and wrapping labels line by line, construct the OK and Cancel buttons with their icons and default state, and define local lambdas to turn dialog units into pixels. The change-iTunes-backup-location dialog is one of them. This copying makes the dialogs drift apart and makes each constructor hard to read. The dialogs should share one common way of doing these things. Their look and behaviour must stay exactly as they are now.

The constructor of CDlgModifyItunesBackupPath builds its window from scratch. It passes QDialog the flags Qt::Dialog, title hint, system menu, minimize button and close button, spelled out inline. The notice label is set to plain text, word-wrapped and aligned top-left, one call at a time. The caption label is set to plain text. OK and Cancel are CThemedButtons with the ok.svg and cancel.svg icons, and OK is made the default button. Two lambdas, unitsX and unitsY, call DialogUnits with a zero in the other axis and take the width or height. Those sizes feed the minimum sizes, the close-row margins and spacing, and the outer 7-unit margins.

The same code appears almost word for word in CDlgSetBackupPath, CDlgProgress and CDlgFileManager. That copying is the real problem. Nothing is wrong at runtime, but any change to the standard OK button or the dialog flags has to be made in every dialog.

I'll pull these pieces into a shared header under gui/controls for dialog widgets. It will hold a flags constant for minimizable dialogs and factories for plain labels, wrapping paragraph labels, and the OK and Cancel buttons. It will also hold single-axis dialog-unit helpers and a margins helper for the standard 7-unit inset. I considered leaving the lambdas in each file and only sharing the buttons. But the lambdas are exactly the repeated part. Helpers that take the widget and a unit count read just as well and remove them. Wherever both axes come from one call, I'll use DialogUnits directly, which returns a size, rather than two single-axis calls.

The equivalence has to be exact. The paragraph label factory must set PlainText, wrapping, and AlignLeft | AlignTop, because the notice text contains "\n\n" and must not be read as rich text. The OK factory must keep setDefault(true), since this dialog relied on that. The progress dialog then turns autoDefault off on its own Cancel button, so the Cancel factory must leave the default state alone. The progress dialog also creates labels with empty text and then sets its own alignment, so the plain-label factory should only set the text format. DialogMargins must give left and right from the x axis and top and bottom from the y axis, just as the four separate calls did. The notice label's minimum height keeps the larger of 38 y-units and four line spacings. The close row keeps its 29, 14 and 42 margins and its 29-unit spacing.

The other dialogs move to the same helpers. In CDlgProgress, the fixed size can become DialogUnits(316, 74).expandedTo(the layout's size hint), which is the same per-axis maximum as before. One include there probably goes away, but I still need to check each file for headers that become unused.

A test should build this dialog and check the window flags. It should check that the notice label is plain text, word-wrapped and aligned top-left. It should check that OK is the default button and carries the same icon as before. It should check that the minimum sizes equal the values DialogUnits gives. A check on the progress dialog should confirm that Cancel is not auto-default. The new FileText and StatusText accessors in CDlgProgress probably exist so a test can read its labels.